When two copies of the program start at the same time for the same game, each can launch the translator, so the work is duplicated and the two runs can collide. I want the runs serialized, and a copy that had to wait should do nothing if the translation is already current. If the translation is stale, it should still run and report any failure.

The driver can already tell whether a game's translation is current through `translation_up_to_date`. A stale translation appears to be a version mismatch, since rewriting `tools\translator_version.txt` should make it stale again. What is missing is coordination between processes. Checking staleness and then taking a lock still lets a second copy wait, then redo the work the first copy just finished. So the locked entry point, `run_translator_locked`, has to take the lock first and only then ask whether the translation is stale. It also has to keep the optional out-parameters (nullptr allowed) and the error string of the plain path. How the lock is named and held per game still needs a careful look.

The test has to prove that nothing starts, not just that the call returns true. I use the fake translator's `fake_start.txt` marker: I switch `HM_FAKE_MODE` to "fail" and delete it. A launch would then both leave the marker and fail, so a true return with the marker still missing means the skip worked. After bumping the version to "v43", the same call must actually start the fake and return false with an error.